The platform layer's async pieces are moving under their own grouping: the guarded lock wrapper, tasks, the async mutex and blocking helpers now live under an async area and namespace. The attempts log code still names the guarded wrapper by its old flat name, so it no longer lines up with that layout. It should follow the new layout so it builds alongside the rest of the app.

In this file record_attempt, the anonymous-namespace helpers note_attempt and list_attempts, and attempts::commands all take the attempts log as a plain Guarded<Attempts>&. The wrapper is now reached through async::Guarded, with its header under the async part of the platform. The matching header, the app state that holds the log and the tests' fixture all switch to async::Guarded<Attempts>. So these definitions have to spell the same type, or they no longer match their declarations. I could bring the old name in with a using-declaration, but that would hide the move the rest of the codebase now spells out. So I'll qualify each signature instead. Nothing else changes: the poisoned-lock path in record_attempt, the key-then-reason checks in note_attempt and the copy-then-release in list_attempts all stay as they are.

Other places that include the old guarded header or use the bare name probably still need a look. The discovery and printing code is already being updated to async::Task, async::AsyncMutex and the like. Tests need no new behaviour here. The existing attempts fixture builds its log_ as async::Guarded<Attempts> and calls attempts::commands(log_). If that compiles and its current checks on noting and listing attempts still pass, the rename is confirmed.